Several sources in the keys view area, both the view code and its tests, do not match the project's automatic formatter. Lines are wrapped by hand, include blocks are out of order, and short statements are split where the formatter would join them. Every later edit to these files produces unrelated formatting noise, and a format check would flag them. These files should be brought in line with the formatter output, without changing behaviour. The German UI texts, including the literals split after a hex escape, must keep exactly the same byte content.

Today these files carry hand-made layout. Long conditions such as the range check in ParseKeyTotal and the IsWholeNumber chain in CountByDifference are broken over two lines where they would fit on one. Single-statement loops and early returns sit on a separate line. TCabInFrame uses "if (Editing) StartEdit(); else EndEdit();" squeezed onto two lines. A for loop in Clear puts its brace on its own line. The test file includes QDialog and QRadioButton out of alphabetical order, and it pulls DialogRunner and PrintSelectUnit into the middle of the wrong group. None of this is wrong in behaviour; it simply differs from what the formatter produces, so I want to run the formatter over these files and accept its output.

The one place that needs real care is the string literals. Texts like "R\xFC" "cknahme" and "Schlie\xDF" "anlage:" are deliberately split into two adjacent literals, because a hex escape keeps consuming hex digits, and 'c' and 'a' would otherwise become part of the escape. The formatter keeps them as separate literals but puts each on its own line. That is fine as long as no comma appears between the two halves. In the language test, the braced list of expected texts then falls out one element per line, and the split texts span two lines each. I need to check that the number of entries in that vector and every concatenated string stay the same. Otherwise EveryTextOfTheKeysViewHasItsEnglishEntry would quietly test different texts.

I could avoid the odd two-line entries by rewriting the escapes, for example spelling the following letter as its own escape, or by fencing the list off from the formatter. Rewriting escapes makes the German texts harder to read and risks typos in bytes the language file lookup depends on. Fencing the list off only adds exceptions that future edits have to respect. Taking the formatter output as it is keeps the files uniformly maintainable.

The other reflowed places are mechanical. They include the Add255Obj calls in FrameKeysTexts and CabInFrameTexts, the lambda passed to connect in AddRow, the structured-binding loop in LoadRows, the BookHolderChange assertion in the test helper, and the long setCurrentIndex call in the save test. The include reordering in the test file is also mechanical, but I should confirm it introduces no dependency on include order. The headers are probably self-contained, so it should still build.

No new test is needed. The existing suite is the check: the language test must still find an English entry for every text in FrameKeysTexts and CabInFrameTexts, and the keys view tests must pass unchanged. That confirms the reformatting altered only whitespace, line breaks and include order.